The control socket has three gaps. First, if another running service already answers on the control path, this daemon logs the problem and then keeps running without a control socket, so two services end up beside each other. It should refuse to start in that case, but still run on without the socket for other failures. Second, one user can take all the control connections. Third, output held for slow readers on the control socket is not counted with the data socket's clients. Both need fair limits.

Today Control::start() returns a plain bool. When it fails, main ignores the result, because the service can still act on events without a control socket. The trouble is that start() folds several cases into false. A path that is too long, a failed bind, and a live socket owned by another service all look the same. The live-socket case means a second daemon is already running, and this one must not run beside it. I am replacing the bool with a three-way Start enum: kListening, kFailed and kInUse. main then exits only on kInUse. The lstat, probe and unlink logic is duplicated in Server::setup_socket. I am moving it into a shared claim_socket_path helper in socket_probe.h. Its result states map as follows: kFree continues, kInUse returns kInUse, and kRefused (the path is not a socket) returns kFailed. The header comment should state that a socket which accepts connections is never removed.

For fairness, Control gets its own ShareRefusals. It logs refused connections to the control socket per uid, with a per-user limit. Each Peer gets an OutputBudget::Holder from the server's shared budget. Control and data clients together stay within kMaxHeldOutput, and evict_peer drops whichever holder holds the most. The destructor must skip peers already marked dead and release each live peer's holder. Tests should cover three things: start() returns kInUse for a live listener and kFailed for a regular file; a uid's extra connections are refused; and eviction releases the budget.